Several source lines run past the project's column limit: long function signatures, call arguments and conditions. The wanted result is code where every line fits the narrower width, wrapped consistently. This keeps files readable in side-by-side views and stops formatter checks from flagging them.

In this file two lines overrun the limit. The first is the signature of the fallback net_send_stamped, which just calls sendto and returns false. The second is the sendto call inside net_send_batch's loop. Both are purely layout problems. The same kind of overrun appears in the timestamping net_send_stamped, its [[nodiscard]] declaration in the header, resolver_start, resolver_ask, the config reporting code and the server request path. Those all get the same treatment, so the tree reads the same everywhere. A formatter configuration change probably drives this, and that still needs a look.

I wrap at the last argument that fits the line and align continuation lines under the opening parenthesis, matching the existing style. I do not rename anything, reorder parameters or add helpers. The fallback keeps its unnamed timespec parameter. Behaviour must not change, so a test only needs to confirm that the build still succeeds, the existing tests still pass, and the formatter reports nothing.